When the last hidden object completes the search while a hook is still waiting, the level's end (its popups and the player's answer) currently runs inside that hook's wait. The level script then either runs its story after the loop has already ended, or has the rest of its story silently cut off. The story should play first, in its own location, and the level's end should come after it. That should hold whether the player then picks the level list or the next level. Any wait of the level script that the level's end does cut should be reported once in the log, at the script line, so authors know that the lines after it never run.

Today ScriptWait runs game turns. When what it waits for is still pending, it calls BreakScriptIfLoopEnded, which throws c_ScriptBreak once the loop result is neither LoopNone nor LoopContinue. The panel completion handler shows the award and ends the loop right away, even when a hook is mid-wait. The level script is waiting under that hook, so its story runs late or breaks without a trace. The fix is on the flow side. When a hook is running at completion, the helper marks the level's end as Held, asks the panel to repeat its completion, and returns. While the end is Held, every hook wait breaks, so the level script resumes. The panel completes again outside the hooks, and the end becomes Shown. Each new location loop resets the end to None.

In this file I add SetLevelEnd, which also clears m_StoryCutTold when the end is set to None so the warning can be given again in a later loop. I also add TellStoryCut. It warns only when the end is Shown, no hook is running, and the warning has not yet been given. It reads the location from lua_getstack and lua_getinfo and builds the text on the C++ side, so nothing is allocated in a state that may be at its memory limit. When there is no line, it falls back to the machine's name. Tests should cover both the level-list and next-level paths, story waits after completion, and a single warning per cut.